The scene renderer, morun-scene, gives no sign of life while it writes frames. A long scene can run for a while with nothing on the terminal, and nobody can tell how far it has got. It also cannot report which build it is, while the other morun tools are meant to answer --version. What I want: while frames are rendered, show progress on standard error. If a frame fails, print the error message on a clean line of its own. Also support --version, which prints "morun-scene" and the version, then exits successfully.

Right now main parses the arguments and works out the frame range. It runs from onlyFrame, or from 0 to scene.frameCount - 1. For each frame it renders the image and truth, writes the PNG and then the JSON. The first failure goes straight out through fail(error), and stale frames are removed at the end. None of this reports anything while it runs. The other tools are gaining a --version answer from morun/version.h, so this one should too. It gets the same "morun-scene %s" line with kMorunVersion, checked before --help in the argument loop and returning 0.

For progress I use the shared helper in progress.h, which morun-track also takes up. I don't want to print my own counter here. I start it on stderr with last - first + 1 frames and update it with frame - first + 1 after each frame has been fully written. That way the count reflects finished work, and a single --frame run counts as one frame out of one. The tricky part is failure. The three early returns would otherwise print their message right after a half-drawn progress line. So I wrap them in a small lambda that finishes the progress first and then calls fail. That is simpler than remembering to finish before each return by hand.

I also finish the progress after the loop. That has to happen before removeStaleFrames, whose failure still uses plain fail because the line is already closed by then. I assume progressFinish is harmless when stderr is not a terminal; that still needs a check in progress.h. A test should pin that --version prints the tool name and version and exits 0. It should also pin that piped stderr on a failing render holds the error on its own line.